The text and CSV output formats are built by two near-identical routines that walk the columns, join the header names, and build the row pattern. They differ only in the separator character, in whether the `|` separator columns appear, and in whether values are padded to sit under their names. Keeping two copies invites drift whenever one is fixed and the other is not. I want a single shared way of laying out column-based output. Both formats must keep producing exactly the output they produce today.

Today `FormateoDe` sends CSV to `DeCsv` and text to `DeTexto`. Each builds the column list with `Cabecera`: with `conSeparador` true for text and false for CSV. Each loop puts a separator between columns, a space for text and a comma for CSV, in both the header and the pattern. Text also writes a literal `|` for separator columns and pads before each value with `size() - 1` spaces, or none when the name is empty. Both finish the header and pattern with a newline. The bodies are the same loop with three knobs.

I'll fold them into one routine that takes the already-built columns, the separator character and an alignment flag. The two `FormateoDe` branches then pass their own `Cabecera` result and settings. I could instead keep the wrappers and have them delegate, but they would only forward arguments, so calling the routine from the switch is simpler. The separator goes into the pattern as a one-character view of the parameter. I'll also skip the padding call entirely when the name has one character or fewer. That gives the same number of spaces as before, zero for empty and single-character names, without an empty `Texto` segment.

The `|` check now runs for CSV too. That should be harmless because `Cabecera` with `conSeparador` false probably never produces a `|` column. I still need to confirm it, since a CSV column literally named `|` would otherwise lose its value slot. `DeJson` stays as it is. Tests should compare output byte for byte against today's for both formats. They should cover a separator column, empty and one-character names, and longer names whose values must stay right-aligned.